Several test files make cover pictures by calling ffmpeg's testsrc directly. Each copy differs slightly: some pass -y or create the parent directory and some do not. One shared helper for making test pictures, next to the tone helper, should replace these copies so picture setup behaves the same in every test.

Today the export test FourTracksOfOneAlbumMakeOneArtworkSearch writes cover.png with an inline runCommand call to ffmpeg. That call has no -y, and it asserts the exit code with ASSERT_EQ. The converter tests use near-copies of it. Two other test files each keep their own local makePicture: one creates the parent directory first and the other does not. I am adding testing::makePicture(path, width, height) beside makeTone. It creates the parent directories, passes -y and -hide_banner, and throws std::runtime_error when ffmpeg fails, the same contract makeTone has. I am not keeping ASSERT_EQ inside a helper because ASSERT only returns from the void helper itself, so the calling test would carry on after a failure. A throw stops the test.

Every call site becomes a single line. The two local helpers go away and are replaced with using declarations. The extension still picks the format, so cover.jpg in the MP3 layout test keeps coming out as JPEG. The tests that already use these pictures also cover the helper.